The UI controls (the panel menu, text fields, text viewers, dropdowns, painted buttons) take the whole application context even though they only need interface-level services. This ties the control layer to the platform layer. The controls should depend only on the narrower interface-services object, so they can be built and tested without the full application.

Right now PanelMenu stores an AppContext reference and exposes it through context(). Its source file includes the platform AppContext header. The same holds for QVTextField, QVTextViewer, QVCodeViewer, QVMenuTrigger, PillDropdown and the PaintedWidget-based controls. The menu probably uses the context only for UI matters such as styling, effects and opening submenus, which it passes the same context. So it needs nothing from the platform side. A cast or adapter at each call site would leave the coupling in place, so I am changing the type itself in the constructor, the context_ member and the accessor. The header's forward declaration and the source's include must change together.

PanelMenu's submenus and QVMenuTrigger create menus from the context they hold. Every control in the chain therefore has to switch at the same time, or the references will not convert. PaintedWidget and PaintedItem bases probably need the same change. Code that builds these controls from an AppContext still needs a look, to check it can supply InterfaceServices. The minimum test is that everything compiles. A useful extra test would build a PanelMenu with only an InterfaceServices and check that setRows and submenus work.